Some hosts, LV2 hosts among them, send a transport position only when something changes. On every other block the plugin sees no position and freezes both modulators mid-playback. The modulators should keep stepping on the same grid as under a host that reports every block, and should still freeze when the transport is stopped.

Today hostModulatorTiming asks getPlayHead()->getPosition() directly and falls back to 4/4, 120 bpm, ppq -1 and not playing whenever a field or the whole position is missing. So a block with no position looks like a stopped transport, and the modulators freeze between the blocks on which the host reports a change. The test case "no position" even asserts that freeze. The fix is to keep state across blocks: a follower that remembers the last position and advances it by the block length and sample rate when nothing new arrives. It is reset in prepareToPlay and whenever there is no play head, since then there is no transport at all. I query it once per block in processBlockPlugin, before the sidechain and pass-through decisions, so it keeps up during blocks where the engine does not run. The result goes into blockTransport, which hostModulatorTiming then only reads.

The "no position" freeze case goes away. A test should compare modulated output across every-block, on-change, and variants without ppq. It should use a tempo like 97 bpm so that step edges fall between samples, and it should stop the transport near the end to check that a stopped position still freezes the modulators.